The editor demo page creates a store with no calendars, so the editor's Resource(s) list comes up empty and disabled. The demo should offer a few calendars and have the recurring sample event already belong to one, so the page shows the resource list working.

Right now EditorPage only registers the custom fields ("Unique_id", "contact", "priority", "completed") on the store before creating its sample event. The editor builds its resource list from the store's Resources().Items and disables the list when there are none, so this page shows an empty, greyed-out box. The series event also carries no resource, so even with resources there would be nothing checked.

I'll add three resources, "Calendar", "Work" and "Family", with IDs 0, 1 and 2 from a running counter. They have to go into the store before the event is created and before the editor is built from it. In the series branch I'll give the event ResourceID 1, so "Work" should come up as the only checked row. The editor's Load matches IDs by their ToString text, so a plain integer Variant should match the stored resource ID. A check should open the page and confirm three enabled rows with only the second one checked.